Operators running Quillmark without a window (on a headless station or from a script) cannot produce the ICS 309 communications log today. They have to open the desktop program to get one. We want a command-line way to write the log for a given UTC period (`--ics309` FROM TO) from the kept messages, as PDF and CSV in the data folder, with the paths reported. With `--print` the log should also go to the chosen printer or print folder. Failures need clear messages and distinct exit statuses so scripts can react.

The unattended side already handles the other no-window commands, and the parser now accepts `--ics309` with a period and `--print`. Nothing turns those into a log yet. The pieces I need are already elsewhere. `MakeCommsLog`, `SaveCommsLog` and `PrintCommsLog` are in print/Ics309.h. The message desk now exposes `StoreFileIn(dataDir)`, which builds the store path the same way `OpenStore` does, so the command reads the same file the running program writes. I'll add a free function, `CommsLogCommand`, that takes the parsed command, the ini file and the data folder. It returns an exit status and fills `out` and `err` strings rather than writing to the terminal itself, which keeps it easy to test.

Several details need care. The station callsign comes first from the first host source in the settings, upper-cased and trimmed. An explicit `--callsign` overrides it. The store must not be created as a side effect, so I check `QFileInfo::exists` before building a `THistoryReader`. If it is missing, I throw `EMessageStoreError` naming the data folder, so the message says where I looked. Read failures and save or print failures get separate catch blocks. Both return 1, matching the help text ("1 not written"). The read error says the messages could not be read. The print and save error carries the exception text. Status 2 for a bad period probably belongs to the parser and still needs a look.

For printing, `--to-pdf` as a print folder wins over a named printer. A named printer that `TPrintJobs::Printers()` doesn't list is an error with the name quoted, rather than a silent fallback to the default. If neither is given, `TPrintJobs` keeps its default selection. The files are saved before printing, so when printing fails the output already holds both paths, and the error explains the rest. The ticket reports the spooler job number when there is one, otherwise just the printer or destination.

Tests should pin down several cases. A missing store gives status 1 and a message naming the folder. A populated store with a period yields existing PDF and CSV paths, one per line, in that order. `--callsign` beats the configured callsign. An unknown printer gives status 1 with the quoted name. `--print` together with a print folder produces a "printed:" line. The CUPS test already covers the printed log's job name and that it drops any reprint frame.